The analyze page's rings can only be used with a mouse. Arcs cannot be reached from the keyboard: a keyboard user cannot move between them, open a folder, or bring up the context menu. That makes the ring view unusable without a pointer and breaks accessibility. The wanted behaviour is that arrow keys move a visible focus along a ring (wrapping round) and between rings, Enter or Space opens the focused arc, and the Menu key or Shift+F10 opens its menu. Separately, ring labels should show names as a single line.

Right now this file turns clicks into node chains and lays out ring labels, and a label's text is the raw `s.name`. There is nothing that says which arc a key press should land on. I want that logic here as a pure function over the `Seg` list, so it can be unit tested without Qt. The canvas and view will keep the focus index and call into it. Each label's text also goes through `kit::name_line`. That is probably there so a name with odd characters, such as a newline, draws as one line. The confirm dialog text gets the same treatment.

The function `ring_step` takes the segments, a starting index and a direction. Out picks the arc on depth+1 whose start lies in [at.start, at.end), choosing the smallest start. In picks the arc on depth−1 whose span holds this arc's midpoint. Next and Previous look along the same depth across every arc, not only siblings, so the move can cross from one parent to another. They measure the angular distance from this arc's start in the direction of travel and add TAU when the distance is not positive, so the ring wraps round. The smallest distance wins. I could have walked a sibling list, but segments are one flat list with depth and angles, so an angle search is simpler. When nothing qualifies, the move stays on `from`. An out-of-range `from` returns 0, which also covers the empty list.

The test should pin down several cases. Wrapping should work both ways round the first ring. Next should cross parents on the second ring. Out should go to the first child in the span, and Out from a leaf should stay put. In should reach the parent, and In from depth 0 should stay. An arc alone in its ring should stay on Next. A "more" arc should take part like any other. An out-of-range index and an empty list should both give 0. The view still needs work to remember the focused node across redraws, and the canvas needs key handling and to paint the focus outline.